When a user picks an existing file in the Save As chooser, the chooser asks its own "replace?" question, and then the program asks again with its own dialog, which offers more answers than replace or not. The user should be asked once, by the program's dialog.

Right now saveAs calls the static QFileDialog::getSaveFileName. By default that helper confirms an overwrite, so an existing file brings up Qt's yes/no question. The caller then asks its own question about the existing file. That is a duplicate, and a narrower one. The static helper does take an option to turn this off. Still, I build a QFileDialog myself and set its accept mode to AcceptSave. I set DontConfirmOverwrite and run it with exec(). If the dialog is not accepted, or selectedFiles() is empty, I return nullopt. Otherwise I take the first selected file. The existing empty-path check stays in place.

For the test, I create a real file in a temporary folder and use it as initialPath. The test casts the open dialog to QFileDialog and checks that the accept mode is AcceptSave and that DontConfirmOverwrite is set. It accepts the dialog only when the option is set. If the chooser would still ask, accepting it would leave its nested question waiting forever, so in that case the test rejects instead. The test expects the existing path to come back. The cancel test that already exists should still get nullopt.